Loading a large extension item-ID list takes too long. Every "IID "name" number number" row goes through the general token readers, even though most rows are plain one-line ASCII or 8-bit text. I want plain rows to load faster. Every row must still produce exactly the entry it produces today: tabs, CRLF or stray CR endings, hex and negative numbers, non-ASCII name bytes. Escapes, 0 bytes, comments and rows split across the reader's input pieces must keep working too. Any later parse error must still report the same message, line and column. Speed must not change behaviour.

Right now `loadItemIds` reads the `IID` word, then calls `readString` for the quoted name and reads the two numbers as tokens that `parseNumber` turns into integers. `parseNumber` throws on a bad digit. Every row therefore pays for the general machinery: character-set driven token reading, escape handling, comment skipping, and crossing piece boundaries. For a big list that overhead is the cost, and for plain 8-bit rows none of it is needed.

My plan is a narrow fast path. The lexer needs to hand out the bytes and the widened units from the current character up to the next line feed. It returns nothing when the file is not 8-bit, when the reader is at a line start, or when no line feed follows within the loaded data, which covers the last line and lines that straddle a piece. It also needs a way to say "a token ran from here to here": that sets `tokenLine`, `tokenColumn` and `tokenEndColumn`, moves the position and calls `nextChar`, so the state matches what `readToken` would have left. I keep all the row logic in the registry code.

The rule for the fast path is to accept only rows the general readers would read identically, and otherwise read nothing and fall back. That means a name of 1 to the registry's maximum characters with no control byte and no `<` escape, numbers separated by blanks, and after the second number only a blank, a CR or the line end. I will not make the fast path raise errors itself, because then it would have to reproduce the error positions. Instead I split `parseNumber` into a non-throwing `readNumber` that returns the fault text, and a bad number simply falls back, so the token reader raises the error at the correct spot. While doing that I can tighten the hex digit test into one range check with case folding.

The test has to cover each of these shapes: a tab-separated row with hex and negative numbers, a trailing blank before CRLF, an escape, a non-ASCII byte, a number right after the closing quote, a doubled CR, a comment, an embedded 0 byte, and enough rows that one straddles the first piece. All must produce the same entries as before. Then an error in the row after them must keep its line and columns: a non-numeric token at column 21 to 22. A fourth token after a fast-read row must start the next row and fail with "IID token expected" at column 23. A separate lexer test should confirm that a token taken from the line ahead leaves the same state as `nextParam`, including the character sum.